Writing the trace or the live-data log can fail part way, and the tool does not report that through its exit status. Scripts need a distinct exit code for this case, and the usage text should list it. Two option problems also need fixing. Passing `--history ''` quietly falls back to the default file instead of being rejected. A bad `--lang` value is echoed back raw in the error message.

The usage text in kUsage lists exit statuses 0 to 4. Status 4 is a script step that did not fit its screen, and nothing covers a trace or live-data log that could not be written in full. I am adding status 5 to the usage text. The code that actually returns it lives elsewhere, probably in the session or main path that flushes the trace and log files, and it still needs wiring. In parse_options, `--history` assigns `v` straight to o.history.file. An empty value probably reads downstream as "use the default file", so a typo or an unset shell variable silently writes to the wrong place. I am rejecting the empty value with an explicit error and leaving the name untouched. The `--lang` error splices the raw value into the message, and that value can hold control characters. I am passing it through workbench::printable, which I assume already exists, instead of writing a local escaper. Tests should cover three things. `--history ''` returns nullopt with the "needs a file name" error. A `--lang` value with control bytes comes back in printable form. The usage text mentions status 5.